Conditional checks that read attribute values through the message value getters move the attribute's value cursor and leave it there. If an application is partway through reading a multi-valued attribute and validation runs a condition on that same attribute, the application's next "next value" read continues from wherever the condition stopped, not from where the application left off. Evaluating a condition should have no visible side effect on the message. After any condition runs, each attribute's value cursor should be exactly where the application left it, so that reading values in turn stays reliable.

The condition functions in this file call QVI_GetMessageValue directly. ushortOrZero, the DOUBLE_SIDED compensator check on 0x300A00E1, the heart-gating loop over 0x00180022, the IR loop over 0x00180020, and the reprojection check on value 2 of 0x00541000 all start a read with flag 1 and often continue with flag 0. The library keeps a valueCursor on the attribute's TagObj, so every one of these reads moves it. After the condition returns, the cursor sits at the last value read, or past the end when a loop runs out. A caller's later flag-0 read then returns the wrong value or no value.

I want a small RAII guard that looks up the attribute and saves its valueCursor when it is built, then puts the cursor back when it is destroyed. CursorKeeper does this, with one constructor taking an object id and another taking an MsgObj holder and tag. The shared helpers objectText, objectInt, heldText and heldInt get the same guard, so helper-based conditions are covered without each call site doing anything. In this file I place a keeper just before each direct read sequence, scoped to the function, so the cursor is restored on every early return. If the attribute is absent the keeper holds nothing and does nothing, which is fine because the read fails anyway. Where the check returns early before reading, as in A00180020 when the attribute lookup fails, I create the keeper after that return.

Since heldText now restores the cursor, callers can no longer step through values with a first/next flag. It therefore takes a value number and reads values 1 through n itself, and every caller that passed true, false or n == 1 has to switch to passing the index. A test should read value 1 of a multi-valued attribute, run each affected condition, then read the next value and expect value 2. It should also check that heldText with n fails when fewer than n values exist.